The printer settings screen is being made reachable from the login form, and it needs a full image set for its toggles and buttons. That set includes ON/OFF toggle images with idle, pressed and greyed states. The button generator already draws older ON/OFF images under the same names: a 40×26 pair, two disabled variants and an 84×30 rounded background track. These clash with the screen's 60×30 images. Each toggle image should have exactly one source, so the screen shows consistent artwork.

Today fnDrawButtons adds IMG_OFF and IMG_ON to its pairs table at 40×26 and feeds each entry through prAddPair. It then pushes IMG_ON_DISABLE and IMG_OFF_DISABLE as blDisabled buttons. After saving every button it paints IMG_ON_OFF_BASE, an 84×30 rounded track filled light grey with a cFrame outline, and returns the result of saving that image. The picture generator now carries a table for the printer and menu-link screens in which IMG_ON and IMG_OFF are 60×30 stems with a disable state. Going by its comment, that loop probably writes "_OFF", "_ON" and "_DISABLE" variants of each stem. So it would produce IMG_ON_DISABLE and IMG_OFF_DISABLE too, and probably the names prAddPair derives, at a different size. Whichever generator runs last would silently decide which artwork ships.

I could keep both and rename one set. But the new screen is the consumer these images are for, and the picture table already describes them alongside the rest of that screen's buttons. So I drop the toggle entries here instead. The track only makes sense under the old 40×26 halves, so it goes as well. Before removing it I still need to search for any remaining user of IMG_ON_OFF_BASE or of the old 40×26 names. With the track gone, the function ends by returning true once the loop has saved every button.

A test should generate both image sets into one folder. It should check that each IMG_ON and IMG_OFF variant is written once, at 60×30, and that fnDrawButtons still succeeds and writes its remaining buttons.